The resource-leak check that counts windows, kernel handles and GDI objects is written more loosely than it needs to be. Its two tables of tolerated lazy allocations take separate declarations, and the handle-counting loop carries a block and a per-iteration local it does not need. It should read tighter, with exactly the same behaviour, so the measurement logic is easier to scan.

Measure fills three counts. It counts message-only windows through FindWindowExA and CountWindow. It probes every multiple of 4 from 4 to 0xFFFC with GetHandleInformation for kernel handles, and probes 1 to 0xFFFF with GetObjectType for GDI objects. The kernel-handle loop declares a DWORD flags inside a braced body on every pass, but flags is only an out-parameter whose value nobody reads. Declaring it once before the loop lets the body shrink to one statement and drops the braces. Only the success or failure of the call adds to counts[1], so the result cannot change. In the same spirit I merge kLazy and kLateLazy into one declaration of const long arrays, keeping their values {0, 4, 32} and {0, 2, 12}, and leave the comment above them alone since it still explains both.

Nothing else depends on these changes: the names, types and contents stay as they are, and the return of counts is untouched. No new test is needed. The existing leak checks should keep passing with the same thresholds, which confirms the rewrite changes only the layout.